On X11, keeping a window off the taskbar makes two separate blocking trips to the X server just to look up two atom names. This slows window setup, especially over a slow or remote display. The window should still leave the taskbar, with less waiting on the server.

Today KeepOffTaskBar calls Atom(c, ...) once for "_NET_WM_STATE_SKIP_TASKBAR" and again inline for "_NET_WM_STATE". Each call probably sends an intern request and waits for its reply before returning, so the lookups happen one after the other. XCB lets me send both intern requests first and then collect the replies, which needs only one round trip. I'll add a batch helper, Atoms, that takes a list of names and returns a std::vector<xcb_atom_t> in the same order. Then KeepOffTaskBar uses atoms[0] as the property and passes &atoms[1] as the single appended value. The append mode, the 32-bit format, the count of 1 and the flush all stay as they are.

Atoms has to return exactly one entry per name, even when a reply fails. For a failed lookup it should return XCB_ATOM_NONE, matching what Atom probably does, so that indexing atoms[1] is always valid. Other places that intern several atoms in a row could probably use the helper too; that still needs a look. A test should check that the results keep the order of the input names and that the count matches. It should also check that the window's _NET_WM_STATE ends up containing the skip-taskbar atom.